The sources no longer match the project's formatting rules. Case labels in switch statements sit flush with the switch instead of indented, single-line loops run past the column limit, and long calls spill over. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In tableName the case labels sit at the same depth as the switch, and each return is on the same line as its label. In densityTablePrinter's lambda the for loop puts its append on the same line, which runs well over the column limit the rest of the tree now follows. Similar long lines probably exist in the CLI main, the image printer list, and the test helpers. So this is a formatting pass over all of them. I indent the case labels inside the switch, move each return and the break onto its own line, and put the loop body under the for statement. I don't add braces or reorder anything, because that would go beyond layout.

Edge cases are limited to keeping semantics intact. The fall-out of GasPressure to the final return has to stay exactly as it is, and string literals that I split across lines must concatenate to the same text so the test expectations still match. There is no new test. The existing diff and backup tests should pass unchanged, and a formatter check run over the tree should report nothing.